Expanding the sphere tree is slower than it needs to be. Each child state costs a fresh heap allocation. Composing each child's transform also copies both operands to guard against aliasing, even though the child's transform is never the same object as either operand. Child expansion should avoid both costs and give identical results.

Right now `Affine::NewState` allocates every `AffineState` with a nothrow `new`. `ChildState` composes the child's transform through `AffineTransform::Multiply`, which always copies `a` and `b` first because the result may alias one of them. In `ChildState` the result is the child on the stack, and the operands are the parent's and the edge's transforms. They are distinct objects, so the two copies are wasted work on every child. I'll add a product that assumes no aliasing and call it directly there. `Multiply` will check for aliasing, take the distinct path when it can, and keep the copies only for the aliasing case, so existing callers keep their contract.

For allocation, `NewState` will go through `NewPooledState<AffineState>()`. I still need to check how that pool reuses and resets states, since `AffineState::Reset` has to leave recycled states clean. A test should compare `Multiply` and the distinct product on random transforms, including `result` aliasing `a` and aliasing `b`. It should also check that child centres and `radius2` match what they were before.